The Memo Pad example conduit writes handheld text to the desktop as raw handheld bytes. It also reads a dropped NewMemo.txt the same way, so accented letters and the euro sign come out as mojibake in either direction. Desktop memo files should be UTF-8 both ways, with the handheld keeping its own character set. The example runner's tests should prove it end to end.

Today the memo conduit hands the Text field straight to the file writer, and it feeds the dropped NewMemo.txt back into a new record unchanged. A desktop editor saving "Grüße € 5" as UTF-8 therefore ends up on the handheld as multi-byte garbage, and a handheld "Café" lands on disk as a lone 0xE9 byte. The fix converts at the boundary using the shared example support: PalmToUtf8 on the way out and Utf8ToPalm on the way in. I'm not sprinkling ad-hoc Latin-1 conversions through the conduit, because the handheld set isn't Latin-1. 0x80 is the euro sign, and the 0x8D–0x90 range maps to suits, not Windows-1252 letters. Unmappable input falls back to "?".

In the runner test I want to pin the whole round trip through the real command. The test writes NewMemo.txt with ü, ß and € in UTF-8 and runs a slow sync. The last MemoDB record should then decode to 0xFC, 0xDF and 0x80. A slow sync copies every memo, not just the modified ones, so I can scan the Memos folder for the existing "Caf…" memo and check that its 0xE9 and other accents arrive as UTF-8. A found flag keeps the test from passing if that file never appears.